The SM2 key-method code for EVP_PKEY_CTX operations manages its OpenSSL objects by hand. The curve group chosen through the paramgen curve control, and the EC keys built in parameter and key generation, are freed by explicit calls on every error path and in cleanup. This is easy to get wrong when the code changes, and it duplicates helpers already written for the ASN.1 side of the same key type. Ownership should be automatic and shared consistently across both sides. Behaviour must not change: same errors, same return values, no leaks.

Right now the per-context data, PkeyData, holds a raw EC_GROUP* in genGroup. Four places touch it by hand. Cleanup calls EC_GROUP_free before deleting the struct. Copy calls EC_GROUP_dup and checks the result. The curve control frees the old group before storing the new one. Paramgen reads it. Paramgen and Keygen each call EC_KEY_new, then EC_KEY_set_group, with a manual EC_KEY_free on failure. They hand the key off through a local AssignEcKey, which assigns with EVP_PKEY_assign and frees the key if that fails. Every release is written out by hand. The same pattern, an owning key handed to the EVP_PKEY only when assignment succeeds, already exists in the ASN.1 method file as EcKeyPtr and AssignKey, kept in that file's anonymous namespace.

I want to turn genGroup into an owning smart pointer, EcGroupPtr. Then the struct's destructor releases it when Cleanup deletes the data, and the curve control becomes a single reset(group) that frees the previous group. Copy turns into reset(EC_GROUP_dup(...)) followed by a null check, so it still returns 0 when the duplicate fails. I believe EcGroupPtr already exists in base/OsslPtr.h, but I still need to check that the alias is declared and reachable from this file.

I don't want a second key helper here. The better move is to lift EcKeyPtr and AssignKey out of the ASN.1 file into the shared keymeth header, next to the group lookup, and make AssignKey inline so both files use one definition. AssignKey takes the pointer by value and releases it only when EVP_PKEY_assign_EC_KEY returns 1. If it returns 0, the pointer frees the key, which is exactly what AssignEcKey did with EVP_PKEY_assign and EVP_PKEY_EC. The ASN.1 file then drops its local copies of EcKeyPtr and Asn1StringPtr. Its use of Asn1StringPtr needs that alias to come from somewhere else, probably OsslPtr.h, and I'll confirm that. This file needs <utility> for std::move.

Keygen has one subtle point. After the key moves into AssignKey, the pointer is empty, yet EC_KEY_generate_key must run on the key the EVP_PKEY now holds. So I take the raw EC_KEY* before the move and call generate on it afterwards. This keeps the current order: assign first, then generate. If generation fails, the key stays attached to the EVP_PKEY without key material, as it does today. The pkey owns it, so nothing leaks.

Other edge cases. In Copy, nothing happens when the source has no group, and the destination keeps its default empty pointer. When the curve control is sent twice, the second reset must free the first group. In Paramgen, a missing group still raises GM_R_NO_PARAMETERS_SET. EC_KEY_set_group copies the group, so passing genGroup.get() leaves ownership in the context.

Tests should pin down several things. Setting the curve and then running paramgen yields an EC key on that curve. Setting the curve twice works. Duplicating a context that has a curve set gives a context that can still run paramgen after the original is freed. Paramgen without a curve fails with the no-parameters error. Keygen produces a usable key pair. Running these under a leak checker should report no outstanding EC_GROUP or EC_KEY allocations.